Small number and text helpers are duplicated across the code base. One file has its own hex digit string, another its own ASCII lowercasing, trimming and digit parsing, and the SVD code has its own message length limit. These copies should be shared in one place so that they cannot drift apart.

PutHexFloatText writes the hex fraction digits by indexing into an inline "0123456789abcdef" literal. Elsewhere, the SVD register loader keeps its own uppercase kHexDigits array and its own quoting limit. The SVD number reader carries its own IsBlank, Trim, Lower, LowerText, EqualsIgnoringCase and DigitValue. I'm moving those into shared numbers headers. For this file, that means including "numbers/number_text.h" and indexing kLowerHexDigits instead of the literal. Keeping lowercase matters because hex float text here is lowercase, while the SVD AppendHex path uses uppercase. So the two digit tables must stay separate and not be merged into one.

The lookup is still masked with 0xF, so the index stays within 0 to 15. The loop bounds and the countr_zero trimming do not change, so the output should be identical. A test should check that output byte for byte. It should cover a value whose fraction includes a-f digits and confirm they come out lowercase, plus a subnormal value and one with trailing zero nibbles.